Making a move assumes standard chess when it castles or updates castling rights. The king and rook are taken to start on e1/h1/a1 (and the black equivalents), and rights are only dropped when a piece touches those fixed squares. Chess960 games, where the king and castling rooks can start on other back-rank files, therefore end up with wrong piece placement, wrong rights and wrong Zobrist keys. Castling should work from any legal Chess960 start, with rights and keys kept correct. Standard games must behave exactly as they do today.

Today, when `PlayOnBoard` sees a `CASTLE` move, it first treats it like any other move. It reads `captured` from the destination square, removes that piece if there is one, and slides the king with `MovePiece`. It then finds the rook by arithmetic on the king's square: `from + 3` for short and `from - 4` for long. The rook goes to the square next to the king's start. Rights are dropped through `CastlingKept`, which only knows squares 0, 4, 7, 56, 60 and 63. All of this assumes the king starts on the e-file and the rooks on the corners.

In Chess960 those assumptions fail in several ways. The king may already stand on its castled square, so from and to are the same. The castling rook may stand on the king's destination, so the generic path would read it as `captured` and remove our own rook. The rook may also land where the king stood. And a rook that starts on, say, b1 keeps its right after it moves, because `CastlingKept` ignores b1.

The board now records each right's rook square in `castlingRooks`. Castling always ends with the king on the g- or c-file and the rook on the f- or d-file, given by `CastledKingSquare` and `CastledRookSquare`. So I handle castling separately. I lift both pieces with `RemovePiece`, then set both down with a new `AddPiece`, which is `PutPiece` plus the key update. Lifting both first makes every overlap harmless, and XOR-ing the key for each piece off its start and onto its destination gives the right key even when a square repeats. Sequential `MovePiece` calls would break when a destination is still occupied. The capture and clock logic moves into the non-castling branch, which also keeps the king's destination from being read as a capture. Castling never reset the clocks before, so that stays the same. The promotion branch can use `AddPiece` instead of its hand-written `PutPiece` plus key line.

For rights, I replace the fixed square table with a check that reads the board. A king move loses both of its side's rights. Any move that leaves or lands on a right's rook start square loses that right, and this covers captures of an unmoved rook. I look these up on the board before the move. Masking with `next.castling` means rights no longer held, whose default rook squares still sit in the array, change nothing. Every king and castling-rook start square is on rank 1 or 8, so I skip the work unless from or to is on a back rank and some right remains. Moves elsewhere keep the cheap path.

Move generation needs to test attacked squares with the king and rook lifted off the board, because the rook could otherwise block an attack along the rank. So `IsAttacked` takes an occupancy argument and uses it in place of `board.occupied` for sliders. The existing three-argument calls, such as in `GenerateCastling` and the state reader, must still compile. Probably the header gives `occupied` a default of the board's occupancy, but that needs a look, since a default argument cannot refer to another parameter.

Tests should check that perft on standard positions is unchanged. They should also run perft on Chess960 starts where the king does not move when castling, where the rook stands on the king's target, and where the king lands on the rook's start square. After each of these, the incremental key should equal a key computed from scratch. Another test should show that a rook starting off the corners loses its right when it moves or is captured, and that the other right stays.